When a window is larger than the screen's free area, it is made as large as that area and its whole content scrolls. That includes the menu bar and the status bar. On a small screen, scrolling the main plan window moves its menu out of reach and hides its status bar. The menu and status bar should stay visible at the window's top and bottom, across its full width, and only the content between them should scroll. This should hold both for windows that place their bars themselves and for windows whose layout places them. Controls must keep their places on the content.

Right now, once the content scrolls, TFenster moves everything onto the scrolled content, and the scroll area simply covers the window's rect. The bars go along with it. Windows like the Kalvatron form set the bar geometry themselves against Flaeche's size, so the menu sits at the content's top and the status bar at its bottom, both inside the scrolling region. I need the window to know which widgets are its bars. So I am adding LeistenSetzen(Oben, Unten), called before the first show, and LeisteAnordnen(Leiste, Ort). Callers that place bars themselves use LeisteAnordnen instead of setGeometry. Before scrolling it just applies Ort. After scrolling it puts the bar on the window, across its width, at the top or bottom, and takes only the height from Ort.

There are two cases to handle. A window that places its bars itself keeps a strip of the bar's height at the top and bottom of the content. Its controls are laid out below the menu height, so they keep their coordinates. A bar that a layout placed is taken out of the layout instead, through setMenuBar(nullptr) or removeWidget in the layout that holds it, the window's own or a nested one. That bar leaves no strip, because the layout closes the gap. Its height comes off the remembered own minimum, since that minimum counted the bar. InhaltMindestGroesse has to follow the same rules: it counts the status bar's strip below the controls and leaves out bars taken from the layout. I also need to document this in the header, including that Flaeche's coordinates still contain the strips. A hidden or null bar gets no strip. Code that used Flaeche's width for bar panels, such as BreitenSetzen, should use the bar's own width instead.

The tests should cover both a self-placed and a layout-placed menu bar and status bar. After scrolling, both bars sit across the window at its top and bottom, and they stay there when the content is scrolled. A button right below the menu and a button in the far corner above the status bar stay reachable and are not covered by either bar.